The simulator can only act as the display today. To test "Listen To Till" and the display's handling of real traffic, I want it to also play a till: send a typical sale in a chosen command set at a set speed and interval. I also want it to play a saved capture into the display and print the resulting glass. These modes should appear in --help, and command-set errors should name the option the user actually gave.

At present, parseOptions declares every option in addOptions and fills SimOptions from them. commandSetOf turns a list entry, an alias or a position into a command-set index. It sits in the anonymous namespace, and its failure message always begins with "--command". The till and replay modes live in a separate Till unit that main calls before parseOptions. That unit has to resolve a command-set name for --till and report a bad one just as --command does.

So I am moving commandSetOf out of the anonymous namespace and declaring it in the header next to failSim. I am also giving it an option-name parameter that defaults to "command", so existing callers keep their current message. Copying the lookup into Till would mean two lists of entries and aliases to keep in step, which is why I am sharing it. The error text now starts with "--%1" built from that parameter. Because of this, --till foo reports "--till" instead of a misleading "--command". The closing brace of the namespace moves up above commandSetOf. The comment about parseOptions stays attached to parseOptions.

Till reads its own arguments first. Even so, QCommandLineParser would reject --till, --speed, --every and --replay as unknown if they were not declared, and --help would not list them. For that reason I register them in addOptions with defaults in the help text (2000 ms, 9600 baud), and a comment says where they are really read. A test should check that a bad --till name fails with a message naming --till. It should also check that a bad --command still fails with "--command", and that --help lists the four new options.